The test window that records routed events cannot observe selection changes, and it cannot be given a keyboard accelerator table. Tests for combo-box and list-view selection routing and for accelerator translation need a window that logs "selection <id>" events and accepts accelerators.

The test window today records commands, control scroll and context-menu events as strings, and the tests compare those strings with expected event lists. It does not override a selection-event handler, so a selection that a control declines and that then falls through to the window leaves no trace. A test cannot tell that path apart from one where nothing happened. The window also has no way to be handed an accelerator table. The new routing tests need both: a window that records selections, and a window that owns accelerators to check that Window::TranslateKeyboardAccelerator turns Ctrl+K into a routed command.

I add a HandleSelectionEvent override that records "selection " plus the control id. I also add a SetAccelerators setter that stores the table in the base window's accelerators member. I still need to confirm that this member exists and is reachable from the derived class. The selection tests must show three things: a declined combo selection reaches the window, an accepted one does not, and LVN_ITEMCHANGING produces no event while LVN_ITEMCHANGED does.